The true-scale sheet export only handles one kind of plot. The PDF and SVG writers take a denominator, a TrueScalePlot and its texts, and they draw that one sheet. There is now a second sheet for a plot with any number of corners. It needs the same output: a one-page PDF with embedded fonts, and an SVG sized and boxed in millimetres. I want both sheet kinds to come out through the same export path, with their titles and measurements handled identically. I don't want a second, diverging copy of the page and SVG setup.

Right now PdfOfSheet and SvgOfSheet each take the paper, a denominator, a sheet::TrueScalePlot and sheet::SheetTexts. PdfOfSheet takes its document title from plot.content.heading and hands a lambda to PdfPage. SvgOfSheet builds the generator from the paper's extent, scales the painter by 1/mm, and calls the local DrawSheet. DrawSheet prepares the painter, wraps it in a PainterCanvas with a TextMetricsCache, and then calls sheet::DrawTrueScaleSheet with the quadrilateral plot. Everything except that last call and the title source is independent of what is being drawn.

The new polygon sheet has its own DrawTrueScaleSheet overload, which takes a TrueScalePolygon. I could add overloads of PdfOfSheet and SvgOfSheet for that type. That would duplicate the PDF/SVG plumbing and tie this export file to every sheet type. Instead I'll have both functions take the paper, a QString title and a SheetDrawing. SheetDrawing is a std::function that draws onto a plan::Canvas in sheet units. DrawSheet keeps the painter preparation and canvas wrapping and simply calls the drawing. The paper is still needed for the page size and the SVG extent, and the title is passed explicitly because it no longer comes from a plot. The header then depends only on plan/canvas.h and sheet/paper.h, not on the plot headers.

Callers have to change too. Each caller now builds the lambda with the denominator, plot or polygon and texts it captures, and passes QString::fromStdString of its heading as the title. The header probably needs <functional> for std::function; I need to check that it is included. The lambda is captured by reference inside PdfPage and used synchronously, so lifetimes are fine. An empty heading still yields an empty title, which behaves the same as before.

A test should confirm that the quadrilateral sheet's PDF and SVG output is unchanged when produced through a drawing that calls DrawTrueScaleSheet. The SVG should keep its millimetre width, height and viewBox. The title should appear in the document metadata, and a polygon sheet should export through the same functions.